The telemetry screen's buttons (the axis switch, 3D and Exit) are drawn as bare frames with runtime text. They do not match the rest of the menu's pictured look, and hover feedback only exists for the axis switch. The buttons should get proper bevelled faces, in plain and lit variants, carrying the language's words: German in the German menu archive and English in the English one. They should be generated alongside the other telemetry pictures, so that every button lights up under the mouse.

The kit already generates the telemetry menu pictures into the menu archives: backgrounds, slot labels, and the channel icons with the language's words. Today the data recorder draws its three buttons with DrawFrame and kButtonColour and writes captions over them. Only the axis switch tracks hover, through m_axisSwitchLit. To give the buttons real faces, the recorder will load two textures, one plain and one lit, from telemetry_files::kButtons and kLitButtons. Nothing writes those members yet, so the kit has to produce them.

I'll follow the ChannelIcons pattern. A ButtonFaces(language, lit) function builds one MenuCanvas of width kButtonFaceWidth and height kButtonFaceHeight times kButtonFaces, with one row per ButtonFace in enum order: Blank, View3d, GraphView, Exit. Each cell is bevelled and labelled. Lit cells use a new brighter kLitFace with kDeep text, and plain cells use kPanel with kLabel. The Blank row gets an empty caption because the recorder writes "Metres"/"Sec" over it at runtime, depending on the axis. The GraphView row reads "2D", though the recorder currently draws only Blank, View3d and Exit. Exit is "EXIT" or "ENDE" by language. I write both bitmaps as 24-bit BMP with MemberStorage::Smaller, like the channel icons, and chain the two Add calls with && so the first failure stops and leaves its error. Keeping the caption table sized by tc::kButtonFaces keeps it tied to the enum's count.

The header needs the AddButtonFaces declaration. The demo builder must call it for both the German menu and the English menu, as it does for AddChannelIcons. A test should check that both members exist in each archive, and that each decodes to 64×80 (four 20-pixel rows). It should also check that the plain and lit pictures differ.